Installing an AI pack has several problems. The cleanup at the start of an install deletes any folder whose name merely looks like a leftover. A pack whose revision name happens to match that pattern is deleted, and so are folders the installer never created. Packs from earlier revisions are never removed and pile up on disk. The install fails when the core archive already contains an ffmpeg. Archive entries are checked against the staging folder but end up in a longer-named folder. I want cleanup to touch only what the installer made, old packs cleared once a new one is in place, and a bundled ffmpeg replaced.

Right now `sweep_stale_folders` walks the AI root and queues anything that starts with "staging-", anything whose name contains ".previous-", and anything starting with "gpu-" when `gpu_task_running` is false. Those are loose prefix and substring tests. A folder a user or some other tool put there, or the revision being installed, can match them and get removed through `remove_dir_within`. I want the test to match exactly the names the installer produces. Those are "staging-" or "gpu-" followed by a UUID in the form `fresh_uuid` writes, 36 characters of lower-case hex with dashes at positions 8, 13, 18 and 23. The other form is a revision name, then ".previous-", then such a UUID. For the revision part I'll rely on `valid_ai_revision`, though I still need to check exactly what it accepts. On top of that, the sweep takes the revision and skips a folder with exactly that name, so the pack being installed always survives. I also read `gpu_task_running` once before the loop rather than for every entry.

Nothing ever deletes the pack of an earlier revision today. Once the new pack is installed, the device chosen and the archives deleted, I'll sweep those too. I won't simply remove every name that `valid_ai_revision` accepts. A folder only goes if it is a real directory and not a symlink, is not "downloads", is not the current revision, and has an "installed.json" whose "revision" equals the folder name. That record is something only the installer writes, so unrelated folders that happen to look like revisions stay. Failures from `remove_dir_within` are ignored here, as the sweep already does, because the install itself has succeeded by this point.

In `place_ffmpeg`, `create_hard_link` fails if the target already exists. The fallback `copy_file` with default options fails for the same reason, so an archive that ships its own ffmpeg makes the whole install fail. Removing the target first would leave a moment with no ffmpeg at all and a second place to fail. Instead I'll link, or copy, to a temporary name next to the target, built from the executable name, a fresh UUID and ".tmp". Then I rename that over the target. If either step fails I remove the temporary file and report the first error message, keeping it before the cleanup `ec` overwrites it.

Archives are extracted into the staging folder, and later the files live under `ai_root()/revision`, which may be a longer path. The archive extractor is gaining an optional `placed_at` path. It limits entry names to the room left under the longer of the two folders, against PATH_MAX and per-part NAME_MAX. I'll pass `ai_root() / revision` for the core archive and the same path plus "engine" for the model archive. That way a name that fits in staging but not in the final folder is refused before anything lands. `install_ai_archive_blocking` has to forward this argument, which I still need to confirm in its definition.

Edge cases. A revision string that itself looks like "staging-<uuid>" must survive both sweeps. A "gpu-" folder must stay while a preparation runs. A ".previous-" name whose prefix isn't a valid revision, or whose UUID is upper-case or the wrong length, must not be touched. Also, the temporary ffmpeg name must not collide across runs, which the UUID handles.

Tests should pin these down. Sweeping keeps the revision folder and lookalikes with bad UUIDs, and drops genuine working folders. Earlier revisions go only when their installed.json names them, and symlinks and folders without a record stay. A core archive carrying ffmpeg installs fine and ends up with the runtime's ffmpeg. The path-limit cases with a longer destination folder are already covered on the extractor side.